On the group check-in page and the check-in form, a bad entry is not pointed out where the guest typed it. A room number that is not 1 to 6 digits should be named right under its field, with nothing sent to the host and no alert. The message should go away as soon as that field is edited. No input should accept more text than the host keeps: 6 characters for the room number and 341 for the check-in texts. The check-in form's inputs should also look as designed. Each sits on its own box picture, with a 20-point field font and bold 20-point black labels.

Today the guest learns of a bad field from an alert, if at all. Nothing stops them typing a room number longer than the host stores, or a text past what it keeps. The controller-level tests for the group page, the check-out page and the check-in page now expect the screen's validator to hold a per-field error. The group page should report "Enter a room number of 1 to 6 digits." for a bad room. Text over FormValidator::textLength should get "Use at most 341 characters.", with no request and no alert. This GUI test has to prove the same thing reaches the QML. Each field needs a visible "fieldError" child that carries the text and hides again once the field changes.

The group check-in case runs like this. I fill the first name and then type "41 5" as the room, so the value contains a space. That shows blanks count as invalid and are not trimmed, which matches the check-out unit tests. After submitBtnClick I look up the room field and the first-name field. I wait until the room's fieldError is visible and compare its text. The first-name error must stay hidden, and kiosk->alerts() must not be shown. The room field's maximumLength should be 6.

Next I retype a valid room, "415". The error has to disappear, since editing the field clears its message. The count of group check-ins at the simulator's Endpoints::groupCheckInList must still equal the count taken before the submit. I take that count before typing anything, so the test does not depend on whatever earlier tests already sent.

For the check-in form I don't test every input. I cover a representative set: the first name, the address, the city, the zip code and the first special field. Each should have maximumLength 341 and a fontPixelSize of 20. Each should carry a "boxPicture" child whose source ends in the expected picture name. The 306 and 632 widths, the city picture and the zip-code picture are all covered. I'm checking the source suffix rather than the full URL because the way the bundle path resolves may differ between builds.

I also wait for the Image status to reach 1, which is Ready. That catches a picture that is referenced but missing from the bundle. A missing picture would otherwise load blank and go unnoticed.

The label style shows up as properties on the field, so the test does not reach into the label's internals. I check that labelPixelSize is 20 and that labelColor equals black on the address field. The QML components need to expose those properties, including maximumLength, fontPixelSize, labelPixelSize and labelColor. They also need the named children fieldError and boxPicture. All of that still needs a look when I write the QML.

Screenshots of the room error and of the styled inputs help review. The test ends by asserting that no QML warnings were logged. A bad binding, such as the validator's error being undefined before the first submit, would show up there.